When a command's trace file is also its standard error (`HALVEX_TRACE=trace.log cmd 2>>trace.log`), its trace is written without the file's lock. Another command tracing to the same file can then land lines between the pieces of a large answer's dump, so two traces come out interleaved. A trace file should always be written under its lock. Standard error used on its own (trace setting "true") should stay unlocked.

Today `FdLogger` sets `locking_` from `owned`, so the one flag that decides whether Close closes the descriptor also decides whether each text is written under flock. `NewFileLogger` passes `*fd != fallback_fd` as `owned`. So when `OpenTrace` finds that the path reaches standard error and hands back `fallback_fd`, the printer neither owns nor locks it. Not closing standard error is right. Skipping the lock is wrong: other commands may trace to that very file and do take its lock, so this command's pieces can be split by theirs. The plain standard-error case is different. Pipeline commands share one open file, so its lock would keep none of them apart, and `flock log cmd 2>>log` would stall every command.

So I split the two meanings into separate constructor arguments, `owned` and `locks`, with `locks` before the defaulted `lock_wait`. `NewStdLogger` and the error fallback pass `locks` false, and a successfully opened trace file always passes true. Every caller of the constructor has to be updated, including tests, and the header comment needs rewording. The interleaving test should run both ways: once with a file of its own, and once through `NewFileLogger` with standard error led to the same file. An end-to-end run that uses `exec ... 2>>"$HALVEX_TRACE"` should still show each answer whole.